maze-snapshot can only run a fixed number of frames, with a few keys waiting before the first one. It cannot reproduce what the viewer's window showed during a recorded session, or during a hand-written script in the same format. So turning a bug seen while recording into a picture or a board dump cannot be done with it. I want `maze-snapshot --play FILE` to replay such a session headless. It should run one frame per frame of the session and use the session's seed, so that the outputs describe the frame the window last showed. A bad line in the file should be reported with its location before anything runs.

Today `main` parses the options and enters `--dir`. It seeds and places the viewer, pushes the `--keys` into the keyboard buffer, then loops `options.frames` times over `RAYTRACE`, `CaptureWorkPage` and `FINISHFRAME` before writing the outputs. Input can only come from the keys waiting for the first frame. That rules out anything that moves over time: held keys, typed text, mouse motion, axes, per-frame timing. A recorded session carries all of these. I don't want to squeeze it into the key list. The headless platform probably already knows how to feed a session frame by frame; it keeps a `Replay` with a reader, a read-ahead event and per-frame pointer counts. So the tool should hand the file to `platform::headless::Play` and keep drawing frames while `platform::headless::Playing()` says the session isn't over.

The frame loop becomes a `RunFrames` helper with two stopping rules. Without `--play` it counts to `options.frames` as now. With it, the condition is `frame == 0 || Playing()`, so at least one frame is always drawn. An empty session still yields a capture instead of leaving the outputs with nothing to describe. `--frames` is simply ignored when `--play` is given, and the usage text says so. The keys from `--keys` are still pushed before `RunFrames`, so they still wait for the first frame.

The seed is the subtle part. A session can carry a seed line, and the window ran with that seed, so it has to replace `--seed`. That means reading the session before start-up seeds anything. I'll do a separate pass, `CheckSession`, that walks the whole file with `platform::recording::Reader`. It copies any `kSeed` event's value into `options.seed`, so the last seed line wins. That pass also answers the error question. If the reader refuses a line, the tool stops there with code 65 and the file name plus the reader's message. A bad script then fails up front instead of halfway through a run with partial outputs. A file that can't be opened exits 66, the same code the tool already uses when it cannot enter `--dir`. `Play` can still fail later, for example if the file vanishes in between, and that case gets the same 66 message. I'm assuming the later seeding reads `options.seed` after this point; that needs a look when I wire it.

Paths need care too. `--dir` changes the working folder before the frames run, so a relative `--play` path would resolve against the wrong place. I'll make it absolute with `std::filesystem::absolute` right after parsing, before `CheckSession` and before `ChDir`. That requires `<filesystem>` and `<fstream>`, plus the recording header. The header comment and `kUsage` gain the new flag; the usage line wraps to keep its width.

Other things I leave alone. `--pose` is still applied after start-up, and the output writers are untouched. Only where the frames come from changes.

Tests should pin down several things:
- A session whose seed line differs from `--seed` produces the same outputs as running with that seed.
- A malformed line exits 65 with the path and the reader's error, and writes no output files.
- A missing file exits 66.
- A relative `--play` path combined with `--dir` still finds the file.
- A session with no frames still draws and captures exactly one frame.
- The state output after a session of several frames matches the pose the viewer ends in, showing that the captured frame is the last one the session drove.